Application editing lives inside the control-file class today. Adding, removing and renaming an application's documents, building display paths, and deriving a folder-safe database name are all member functions of CCtrlFile that write its modified flag and internal indexes directly. Every dialog that edits applications is therefore tied to the file's internals, and the edit-application dialog carries its own private helper just to list a database's document paths. The application-level edit rules should live in their own component that works through the control file's public interface. The dialog should use that component too, so these rules are kept in one place and can be tested on their own.

Today GetDocDisplayPath, AddDoc and RemoveDoc are CCtrlFile members. They check IsValidIndex and fetch the database with GetDatabase; AddDoc and RemoveDoc then edit db.m_docs, mark the database with DBSTATE_REBUILD, and set m_dwModified = 1 directly. The name logic works the same way. CheckNameCandidate reaches into m_dbIndex.FindName, and MakeDBName reads m_strDataPath. The edit dialog wraps GetDocDisplayPath in an anonymous-namespace GetDocPaths loop. The problem is that the control file is doing two jobs: it stores databases and it enforces application edit rules. Callers and tests end up touching its raw fields (m_dwModified, m_groupSet, m_nFreeCount).

I will move these functions onto a CAppliOperations class that holds a reference m_file to the CCtrlFile. Each former member access goes through the public surface instead: m_file.IsValidIndex, m_file.GetDatabase, m_file.SetModified(), m_file.FindNames(), m_file.GetDataPath(). I am not making the dialogs friends or passing more raw pointers around, because that would keep the coupling and only relocate it. The dialog's GetDocPaths becomes GetDocDisplayPaths on the new class, so the one loop has one home. It moves each string into the vector rather than copying it. The loop still uses GetDocCount for the bound and keeps only entries where GetDocDisplayPath returns a non-negative result. Behaviour stays the same: the error codes TQE_DB_NUMBER, TQE_NUMBER and TQE_CONTROL_CHAR are unchanged, the duplicate check in AddDoc still compares keys with EqualsNoCase, and RemoveDoc still returns the erased position.

Edge cases stay where they were. An invalid index must still return TQE_DB_NUMBER before any control-character check. A path with no " > " separator still gets the database's public name appended. A rejected add must not mark the file modified. This matters because SetModified now replaces a direct field write, so I need to confirm it sets the same flag that IsModified reads. GetDocDisplayPaths on an invalid index depends on what GetDocCount returns there. Probably that is zero or negative, which gives an empty vector, but I should check.

Other things have to change with this. CCtrlFile needs public SetModified, IsModified, IsStructureChanged, FindNames, GetDataPath and GetGroupSet, and AppendDatabase should take a type so the free count is kept internally. The index invalidation calls in Reset and LoadFile are going away, so I need to check that whatever FindNames relies on stays valid. The edit dialog, the name-making code, and AddAppli/RenameAppli/RemoveAppli move over as well. Their callers switch to constructing CAppliOperations over the file.

The tests should build a CAppliOperations on a fixture CCtrlFile and check several things. Refused adds and renames leave the names unchanged and IsModified false. Adds append to the right type with derived names and no structure change. Renames keep the previous name the builder knows. For documents, AddDoc rejects a duplicate key case-insensitively, RemoveDoc returns the index and sets modified, and GetDocDisplayPaths gives the same list the dialog's old helper produced.